When an announcement has several sentences, nothing plays until the whole text has been rendered, so a long announcement starts noticeably late. It should begin speaking sooner: the first sentence should start playing while the remainder is still being prepared. The two pieces should join with a natural pause between sentences, not with a long silent gap. The play notification should still fire once per announcement, carrying the full text as given. Speaking should also do less file work on the caller's thread, so that asking for an announcement stays quick.

Today `speak` picks a voice, queues one `Item` holding the whole text and asks the engine to render all of it. When the callback arrives, the path is stored, the item is marked done and `pump` plays whatever is ready at the head of the queue. Speech therefore starts only after the slowest step, synthesising the entire text, has finished. For a multi-sentence Japanese announcement that wait is easy to hear. `render` also writes the input file with `writeText` on the calling thread, and `SpeechCache::store` calls `trim`, which lists and sorts the cache folder, on that same thread.

I want to split the text after its first sentence and queue two items in order. If I rendered every sentence apart I would get many small cache entries and more runs, and the gain is only in the time to the first sound, so two parts are enough. I also render them one after another, not both at once. The request for the rest goes out only from the first part's callback, after `pump` has run, so the first part never waits behind the rest on the synthesis thread. A small `renderInTurn` that carries the shared items and an index does this. It keeps the existing `alive` guard so that a destroyed instance stops the chain.

Finding the first sentence end needs care. The Japanese marks 。．！？ always end a sentence. ASCII `.`, `!` and `?` end one only when a space follows, so "Track 3.5 is closed." stays whole. The scan stops one character before the end, so a final mark never splits. If only whitespace follows the mark, as in "Stop! ", the trimmed rest is empty and the text stays whole. "表参道。表参道。…" cuts at the first 。 only. I'll expose this as a static `firstSentenceAndRest` so a test can check the cases directly.

Two renderings played back to back would each carry their own leading and trailing silence. So after normalising I trim each output to keep 40 ms before the first sound and 250 ms after the last. The tail is what becomes the pause between the two sentences. `onPlay` has to stay one notice per text. I add an `announced` field that holds the full text on the first part only, and `pump` reports only items where it is set. The header comment should say that the wave path given is the first part's.

To keep the caller responsive I post `writeText` onto `ChildProcessThread` just before the run that reads the file. This needs a new `post` method. A file that cannot be written then makes the run fail instead of calling `fail()` at once, which should end in the same empty-path finish. The cache trim moves there too. `trim` becomes static and takes the folder and limit as parameters, copied by value into the posted work, so it does not touch the `SpeechCache` from another thread.

The rendering test should now expect four renderings and four plays for the three texts, since the Japanese one splits. It should check that `announced` equals the three texts exactly. A repeat speak should replay both cached parts in order without rendering, and a new engine should find both files. The minimum wave length drops to 500 ms because the parts are shorter and trimmed. A separate test should cover the splitting cases above.